The column-sum exercise windows do not record anything for the practice history. When a sum is dealt, when a child types a result or carry digit, when the sum is completed, or when it is left unfinished, nothing is recorded. The simple single-column and mental-arithmetic windows get the same reporting. For the column windows, the record should hold each dealt sum's rows, every checked key (which box, which column, what was expected, what was typed), and the finish. It matters because teachers and parents need to review where a child goes wrong column by column.

Today TColumnSumForm builds its ColumnSum machine from `design.rows` and `design.rules`. In NewSum it calls `sum_.Deal()` and fills the digit labels. The two change handlers pass the typed value straight into TypeResult or TypeCarry and switch on the outcome. None of this reaches the practice recorder. The base class TExerciseForm is gaining ReportDealt, ReportKey and ReportFinished. They keep the open-sum state, restart the sum when the player changes, and mark a previous open sum as abandoned. So this form only has to call them at the right points.

The sum's shape should come from a single place keyed by exercise kind, ColumnShapeOf(design.kind). The test suite uses it too, so the rows and rules no longer live in each Design and in a parallel table in the tests. Dealing goes through DealNext(sum_) rather than `sum_.Deal()`. Probably that hook lets a sum be supplied, for example loaded from its rows text, instead of always drawn at random; I still need to check its definition. After the labels are set I call ReportDealt with RowsText(), which is Practice::ColumnRows over `sum_.Digits()`, so the history stores the sum in the same text form that Practice::ColumnDigits can read back.

For keys, I read ExpectedResult or ExpectedCarry before calling TypeResult or TypeCarry, because typing advances the machine and the expectation would be lost. I report only when the outcome is not Ignored, so stray input is not logged. The result key is logged against `column`, which is `sum_.Step() - 1`. The carry box sits above the column that receives the carry, so the carry key is logged against `column + 1` for the history to place it correctly. ReportFinished goes at the start of CompleteSum, before DigitCorrect, CelebrateHit and PassTurnIfAutomatic. That way the sum closes for the player who solved it before any turn change.

The tests should pin down the round trip. Loading rows text into a machine and reading `Digits()` back must give the same text, including a leading zero such as "012+304". Typing each expected result, plus the expected carry whenever AwaitCarry comes up, must spell the total, including "47+38" giving 85, the five-row all-nines case giving 49995, and a sum with a leading carry digit. Once the sum is done, ExpectedResult must return -1.